Each benchmark program carries its own copy of the same timing helpers: the steady clock alias, the median of a set of rounds, and the elapsed-milliseconds arithmetic. Some also carry their own temporary work-folder naming. These copies can drift apart, and every new benchmark pastes them in again. The benchmarks should share one common set of timing utilities, and their measurements and output should stay the same.

In this map-loading benchmark, PlainReadMs, ReusedBufferReadMs and LoadMs each compute elapsed time by writing the std::chrono::duration<double, std::milli> expression out in full. The file also has its own Median, which sorts a copy of the values and takes values[size/2], and its own Clock alias for steady_clock. The catalogue, export and undo benchmarks repeat the same Median, and some of them define an MsSince or a microsecond variant. The catalogue and export benchmarks also each build a temp work folder with GetTempPathW. I am putting Clock, Median, MsSince and MicrosecondsSince into a shared benchmarks/BenchmarkTiming.h under qor::bench, along with a BenchmarkWorkFolder helper that those two use. Each file then pulls in only the names it needs with using-declarations. That keeps call sites like Clock::now() and Median(...) as they are, so the file bodies barely change.

Median has to behave exactly as before: it takes its argument by value, sorts it, and returns the upper-middle element for even counts. It still indexes without a guard, so an empty vector is not allowed. kRounds is 7 here, so that does not come up. MsSince must keep millisecond units so the printed numbers mean the same thing. Once this file uses the shared header, it probably no longer needs some of its chrono or algorithm includes, and I should check which ones remain in use. There is no test harness for the benchmarks, so the check is that each one builds and prints output in the same shape.